The failure-injection tests still refer to the helper object that drives the service and reads its status under its old name, `m_harness`. That object is being renamed to `m_runtime` across the test suite. This test has to follow the rename so it compiles, and the naming needs to stay consistent with the other test files.

In `statusListsWhatIsArmed`, the `status()` and `run()` calls go through the `m_harness` member. The `armed` lambda reads `status()` and walks the `armedFailures` array, formatting each entry as method, value and count. Two `run()` calls arm failures for `SetOverlayAlpha` (23, count 2) and `ShowOverlay` (11). The member is being renamed to `m_runtime`, probably in the shared test fixture or header. Once that happens, `m_harness` no longer resolves, and this test stops compiling.

The fix is purely mechanical. I rename each use of the member and keep every argument, expected string and comparison exactly as it is. That includes the ordering "ShowOverlay 11 x1" before "SetOverlayAlpha 23 x2", and the `exitCode` checks of 0. I could keep a `m_harness` alias, but that would leave two names for one object. A straight rename is cleaner. Other tests in the file that use `m_harness` probably need the same treatment, and I still need to check where the member is declared. There is no behaviour change to test. The existing assertions passing unchanged under the new name is the check.